Pages in the embedded service browser send commands through the app, but the app's action interfaces lack several of the entry points those commands need. A call pop-up cannot be told which direction the call went. A quick SMS cannot start with text already filled in. There is no way to show the update notes, and no way to raise or close a ringing alert or to show an SMS alert. The wiring should carry these through to the features that own them. Parts that are not built yet can say so.

Right now ActionHub forwards each action interface to one feature. show_callHistoryFrm takes only a number, and quickSms takes only a number. The console side has openConsolePage and openDirections. The notification side has only refreshCount. The command handling that reads titles from the embedded browser probably needs more than that: a call direction, a prefilled SMS body, update notes, and ringing and SMS alerts. The interfaces (CallActions, MessagingActions, ConsoleActions, NotificationActions) gain those members, so ActionHub has to override each one, or it stops compiling. I keep the hub as plain forwarding with no logic, the same as its other methods. That way the features stay the only owners of behaviour. The feature classes take the new signatures and stub them with notBuiltYet. ringingAlertShown returns false and closeAlrim does nothing. The odd name closeAlrim probably ties to m_alrim, and I keep it as the interface has it. openDirections now takes a number instead of a customer, so I rename the parameter to match.

The main window also needs a way to open the update notes outside the hub. In Parts I set window.updateNotes to a lambda that calls console.showUpdateNotes. That follows the same pattern as the login flow step lambdas. A test should check that each hub method reaches the right feature with its arguments unchanged: the direction, the SMS text, and the AlertLines.